When the order grid is filtered, clearing or pasting quantities over a selected block also changes the hidden rows that lie between the shown ones. Clear and paste should touch only the rows the customer can see, so hidden lines keep their quantities.

ClearQuantities and PasteQuantities walk every grid row from first to last of the block. Each row is made current, its Quantity cell is set or cleared, and for clear the row total is updated. That was fine while the view showed every row. Now the grid can hold a filter. A block selected in the view spans grid rows that are far apart, and the loop also reaches the hidden rows between them. The simplest fix is to skip any row the grid does not show. RowShown answers that directly from grid row numbers, and without a filter it should be true for every row, so unfiltered behaviour stays the same.

I could remap the loop to run over shown indices through ShownIndexRange. But the bounds are already grid rows, and skipping keeps each body untouched. In paste, it needs a look whether skipped rows should still use up pasted lines; I am leaving that consumption as it is now. A test should filter the grid, select a block spanning hidden rows, and confirm their quantities and totals stay the same.